When a pasted table row holds a cell that is not a number, the message gives only the row and something like "'abc' is not a valid floating point value". It does not say which column holds the bad cell. In a wide row, or one with unit-bearing headers, the user has to hunt for it. The message should give the row and the column in the units the header used, say "Row 2, Q (l/s): 'abc' is not a number", so the user can fix the cell at once.

Today `Number` and `WholeNumber` call `StrToFloat` directly. When that conversion fails, its own error text reaches the pasted-item messages, prefixed only with the row. `RowError` carries just a message, so there is nowhere to put a column even where the caller knows the caption. I'll give `RowError` an optional column. I'll wrap the conversion in one helper that catches `ConvertError` and rethrows a `RowError` quoting the trimmed cell, "'…' is not a number", with the column named. Catching at the conversion, rather than in every caller, means the sites that parse through `Number` and `WholeNumber` are covered. The finite, negative and whole-number checks keep their existing wording, such as "'1.5' is no whole number for #". The row-level formatting still needs checking, so it prints "Row N, column: message" when a column is set.

The column name should read as the header did. A caption such as "Q, l/s" becomes "Q (l/s)", and a caption without ", " such as "#" or "Qty" passes through unchanged. In the header-driven path the captions are currently hard-coded literals like "Q", "dP" and "Size". There I'll use the caption for the units the header named, so a gpm table reports "Q (gpm)". Tests should pin the exact text in several cases: positional rows (#, Length, Qty), a headed row after a blank line where row numbers count from the header, a gpm flow column, a Size column that is read as a number rather than a designation, and the existing "abc" case in item order.